The exported .shipstrack file takes a wrong name when the input file's name contains more than one dot: everything after the first dot is dropped, so "a.b.mid" becomes "a". The output should keep the full name minus only the final extension, so files do not collide or lose identifying text.

In writeTrackFile the output name is built from QFileInfo(toHostPath(inputPath)).baseName(). Qt's baseName() stops at the first dot, so any input name with extra dots is cut short. Two inputs such as "song.v1.mid" and "song.v2.mid" would then both write "song.shipstrack" into the tracks folder, and one overwrites the other. The name also depends on toHostPath turning the backslash-style path into something QFileInfo can split, which is a needless extra step just to get a file stem. The folder itself is still built with "\\tracks\\" and created with QDir().mkdir(toHostPath(...)), and that part stays as it is.

I want a small helper, baseNameOf, that works on the path string directly. It takes the part after the last separator, accepting both backslash and forward slash, and strips only the last extension. I could switch to completeBaseName(), but that still goes through the host path conversion. A helper gives one place to define the rule. It has to be declared where this file can reach it, probably next to toHostPath. I need to check whether anything else here still uses QFileInfo before dropping its include.

Tests should cover a name with several dots, a name with no extension, a leading-dot name, and a path using backslashes. Each should check the exact stem returned.